The GUI test suite carries redundancy that adds length without adding coverage. It has includes nothing uses, checks that repeat others, and loops and scoped blocks where one straight statement says the same thing. Trim it so the tests read more clearly, while keeping the behaviour they pin down.

In the option form test, OKSansChangementRecritLesMemesOctets shows the form and presses OK twice in a loop, comparing the stored bytes each time. It then builds a second TMainForm in its own scope just to compare Options(). A single show-and-OK already proves that an unchanged OK rewrites the same bytes. A second pass would only matter if the first one changed something, and that comparison would catch it. The restart check can build a temporary TMainForm inline. QTabWidget is included but probably unused in this file, so it can go.

This tidy-up spans several test files. The grid form test also drops its QTabWidget include and some overlapping assertions. The main form test folds two command-line cases into one table. The message test swaps a local struct for tuples. Afterward the trimmed files should still compile, which confirms the dropped includes were unused. The options round trip, including the out-of-range and missing LongRayon cases, stays as it is.